Handing a large trace to the analyser plot copies it every time. A run's trace arrives again and again as it grows, and memories copy it once more. At a million points that is tens of megabytes per handoff. The plot should keep the traces it shows, for the zoom and for memories, without copying them, so that handing a large trace over stays cheap.

Today showTrace takes a const Trace& and assigns it into m_trace so the zoom can reduce from every point. addMemory pushes a copy into m_memoryTraces in the same way. The assign reuses m_trace's capacity, but it still copies every point on each update. I want the plot to hold shared, immutable traces instead. showTrace and addMemory take it by value and keep it in their members. I won't keep references to a caller's vector, because the runner keeps appending to its own trace. A reference would dangle or change under the plot.

That means SweepRunner must hand out its trace through shared() and start each pass in a fresh vector when someone still holds the old one. Otherwise the plot's copy would be cleared under it. I also have to handle null. showTrace falls back to an empty trace, addMemory returns early, and the reduce lambda yields an empty list. The callers in the tabs probably need updating too. The bench should check that handing over and drawing a 10^6-point trace, and a 100,001-point one, each stay under 50 ms in all. A small chart should run first so that the first-chart setup doesn't skew those figures.